The recalculation test for the default aerofoil only checks that a second computation repeats the passes in the order upper, lower, upper, lower and gives the same results. It says nothing about what the first computation leaves behind for the second. The second run's reports should show that carry-over. Its upper pass should print the inverse-mode skin friction the previous pass left, where the very first pass prints 0. Its first dumps should carry the Newton count the last pass ended with. Its split should find the stagnation point at s = 0. Without a test, a change that resets or loses this state would go unnoticed.

RecalculationRepeatsThePasses runs compute(), calls split() again the way "Recalculate" does, and runs compute() a second time. It then compares the results and counts the " surface,  Element=" markers in CalcBl.out to get "ULUL". It never looks at InputBl.out, NetFunc.out or sxr_ue.out. Those reports are where state held over from the first computation becomes visible. The first computation's upper pass shows the defaults, so only the second one's reports show what the first left behind.

I want three things pinned down. First, the CFSEP= fields in InputBl.out, taken as the 10 characters after each tag and joined, should read "     0.000     0.150     0.150     0.150". The first pass prints 0 and every later pass prints the value the last pass left. Second, the first " IT=" in NetFunc.out should carry the Newton count of the lower pass's last station. I capture that from ms.kIter right after the first compute(), before the split. I format it with fx::I(5, ...) and follow it with " NX=    2". I also assert that the count is nonzero, because a zero would match the fresh default and prove nothing. Third, the Scrit= value in sxr_ue.out after the second split should be within 1e-12 of zero. The first split already put s = 0 at the stagnation point, so its magnitude stays under 1e-12 even though the arc lengths shift slightly from rounding.

I read the reports as strings rather than reaching into internals, because the reports are what users see. This needs <string> and a header comment that mentions the new checks. Another file drops the CLI boundary-layer summary test, which checked among other things that the reports were non-empty, and this test now checks what they contain.